The main window, the options dialog and the new hi score dialog each repeat the same handwritten "run setup the first time the window is shown" logic, each with its own flag. That is easy to get subtly wrong and noisy to maintain. The options dialog also describes its three sound rows (check box, path field, browse button and their texts) in three separate places, which can drift apart. I want first-show setup handled in one shared way, and the sound rows defined once. Behaviour, wording and translations must stay exactly as they are.

Right now TForm1, TForm3 and TForm4 each override showEvent, check a private shown_ flag, set it, call FormShow, and then pass the event on to QMainWindow::showEvent or QDialog::showEvent. The three bodies are identical apart from the base class, and each header carries both the override and the flag. Nothing in them depends on the event itself. All they say is "call FormShow once, before the first show completes."

I'd rather state that intent once than keep three copies. I'll add a small widgets helper, RunOnFirstShow, that takes the widget and a callback, and register FormShow through it from each constructor. Then the showEvent overrides and the shown_ members go away from all three classes. TForm4's protected section would then be empty, so it goes too. A common base class might look like an alternative, but TForm1 is a QMainWindow while the others are QDialogs, so a base class would need a template or would be awkward. A free function works for any QWidget. The one thing I need to check in the helper is ordering. Today FormShow runs before the base showEvent, and so before the window is first painted. The helper has to fire on the first Show event and only that one, including when a dialog is hidden and shown again through exec. I'll register it in the constructors. For TForm3 that means after SetTabOrder and before CentreOnScreen, and for TForm4 before Edit1->setFocus. Only registration happens there, so the calls that follow are not affected.

In TForm3 there is a second kind of duplication. BuildSoundsPage, CheckBox1Click and Button2Click each declare a local anonymous struct array naming CheckBox2/Edit5, CheckBox3/Edit6 and CheckBox4/Edit7, with the first two also naming Button3, Button4 and Button5. They differ only in whether they name the browse buttons and in which text, if any, they carry: the browse button's accessible description, or the warning that Ok shows for a bad path. I'll replace them with one private SoundRow struct holding Box, Path, Browse, Purpose and Invalid, stored as a std::array<SoundRow, 3> soundRows_. It's filled once in BuildSoundsPage right after the widgets exist, and the header needs <array>. Both texts stay QT_TR_NOOP literals inside a TForm3 member function, so lupdate keeps extracting them under the same context, and tr() still translates them where they're used. I'll keep the message texts word for word, including "Invalid new Hi score sounds specified.", so existing translations still match.

The array starts value-initialised, with null pointers. So nothing may read it before BuildSoundsPage fills it. CheckBox1Click is connected to CheckBox1's toggled signal after the assignment in the same function, so any toggle it handles sees a filled array. I still want to confirm that nothing calls CheckBox1Click or Button2Click directly before the page is built.

Behaviour of the loops stays as it is. CheckBox1Click still enables each sound's check box according to the master switch and enables each path and browse pair only when both are checked. Button2Click still skips unchecked rows and rows whose path is a real file. For the first bad row it switches to TabSheet3, warns, focuses and selects the path, and returns.

Tests should pin these down. FormShow should run exactly once per window even when it's hidden and shown again, and before the first paint. For each of the three rows, Ok with the row checked and an empty or folder path should raise that row's own message and select that row's field. Toggling CheckBox1 should enable and disable the right widgets. Each browse button's accessible description and each path's accessible name should come from the right row.